Add-ins on the QGIS host cannot reach the map themes that visibility sets can be kept as, because the host offers no such service. The host should provide one. A project opened before the plugin loads should also have its themes brought up to date with what changed meanwhile.

Today QgisHost builds the session, application, drives and a HostServices bundle, and hands that bundle screen, drives and the object factory. Nothing in it represents set themes, so a command object given the services as its site has no way to reach them. I am building a QgisSetThemes from the session pointer and the shared application in the constructor's initializer list. I keep it in the host, because the plugin's initGui needs it directly to call publishNow, and I also register the same shared object with m_services. Initialization follows declaration order, not list order, so I still need to check that the header declares m_setThemes after m_session and m_application. Otherwise it would be built from a session and an application not yet constructed.

I am not adding another accessor that throws HostError like the others. Hosts without themes exist, so setThemes() on HostServices returns a possibly null shared_ptr, and the class comment says so. A test should check two things. Services from a QgisHost must return the same non-null themes object the host holds. A HostServices that is never given one must return null rather than throw.